The screenshot tool's extended-view capture comes out with the first column of the list swallowing most of the 900-pixel width, so the extra columns are squeezed or off to the side. The picture should show the extended columns plainly, the way a user would see them after narrowing the first column.

Right now the tool sizes the window to kExtendedWidth, triggers the toggle that switches on the extended columns, waits kSettleMs, then sends tarvex::cmd::Refresh a second time so the rows are no longer marked new. The first column of the list stretches to fill whatever the other four columns leave over. That makes it very wide in the extended capture, and the screenshot mostly shows names rather than the extended columns it is meant to document.

My plan is to do what a user would do: after the toggle, find the list with findChild<QTableView*> on the object name "720" and set column 0 to a fixed width, kExtendedColumn0Width, set to 170. I am not changing the stretch behaviour in the app itself, because the stretch is right for real use and only the screenshot needs this. If the lookup fails, I skip the resize and the capture goes ahead as before rather than aborting. Doing the resize before the settle wait and the refresh leaves time for the layout to update. I still need to confirm that "720" is the table's object name, and then look at the output image to check that all columns are visible.